The energy report disagrees with itself about hours and price. With the default 24 hours × 7 days × 52 weeks, the hours field reads 8,736 Hours and the time-at-speed rows are based on that figure, while the estimate behind the costs treats this schedule as a full year of 8,760 hours. The electricity price is also always rounded to two decimals, so 12.5 cents prints as 0.13, a figure none of the report's costs use. The report should print the hours the estimate actually used, and it should show the price with as many decimals as it has, between two and four.

Today `OperatingHours` multiplies hours per day, days per week and weeks per year exactly as typed. Its comment says the value is never replaced by the calendar's 8760. For 24 × 7 × 52 the hours field and the TIMEH rows therefore come out as 8,736 and 2,096.6 Hrs. The costs, as I understand it, come from the estimate, which counts that schedule as a full year. A reader who multiplies the printed hours by the printed kW and price won't reach the printed cost. The `KWHR_FIELD` rule calls `Money(in, 2, …)`, so any price with more precision than two decimals gets rounded and shows a number that appears nowhere else in the calculation.

For the hours, the report shouldn't apply its own rule. It should ask the engine. I'll include the estimate header and call `AnnualHoursFor` with the same three inputs, so the report and the costs cannot drift apart again. I could hard-code 8760 for the 24/7/52 case, but then the logic would live in two places. The short week in the test, 8 × 5 × 50 = 2,000, has to stay 2,000, and that tells me the engine function only changes the full-year schedule.

For the price, I'll add a `PriceDecimals` helper. It tries two decimals, then three, and returns the first count at which the scaled value is an integer within a relative tolerance. If neither fits, it falls back to four. The tolerance needs to absorb floating-point noise, because 0.07 × 10² is not exact. I'll use `std::abs` so the sign doesn't matter. Whole prices still show two decimals, and anything finer than four is rounded to four by `Money`, so 0.123456 becomes 0.1235. Longer price strings may crowd the layout. Separately, the report pass will run `FitReportTexts` after the content rules.

The existing test expectations need updating. "hours, not 8760" becomes a full-year row expecting 8,760 Hours. The 24 % row becomes 2,102.4 Hrs and the last step 525.6 Hrs, and the comma-locale hours change to 2.102,4.

New rows should pin down the price behaviour: 0.125, 0.0875 with a euro symbol, 0.005, a whole 2 shown as 2.00, 0.123456 cut to 0.1235, and 0.0875 under comma separators shown as 0,0875. The existing $ 0.10 rows must still pass. Together these cover every decimal count, the upper cap, the currency symbol and the decimal separator.